A journal read from a file keeps its entries in the file's compact encoding. Its checkpoints, though, are held as a vector of full structures. A checkpoint that takes a few bytes in the file costs much more in memory, so a long recording uses far more memory than its file size. Checkpoints should be stored compactly as well, and still read back exactly and in order.

Today `checkpoints` is a `std::vector<Checkpoint>`, so each record costs 16 bytes, while the file can store one in about 4. The entries already avoid this by staying encoded, with a Cursor decoding them one at a time. I want the same for checkpoints. I'll wrap them in a `CheckpointList` that appends two varints per record: the frame's difference from the previous frame, then the digest. Callers get a forward iterator, plus `size`, `empty`, `LastFrame` and a `Decoded()` helper for tests and tools. Indexing goes away, because a delta stream has no random access. Callers that used `checkpoints[i]` must switch to iteration or `Decoded()`. The test's Replay and ExpectPrefix helpers need that rewrite, and the reader and writer that fill or walk checkpoints probably do too and still need a look.

For the difference I'll use `frame - lastFrame_` with unsigned wraparound. Adding it back in the iterator restores any frame exactly, even one out of order, and increasing frames stay short. The iterator decodes one record per step and keeps the offset of the next one. Only `Add` writes these bytes, but if a record still fails to decode, the walk ends there rather than reading past the buffer. A default iterator equals the end of any list, and two iterators of one list compare by position. Tests should pin down round-tripping through a file, size matching the decoded count, prefix agreement for a file cut short, and memory staying within a bound tied to the file size.